An AVI recording reports how many frames it wrote and the final frame rate, but callers cannot tell how much wall time the capture actually covered. We want the elapsed time from the first frame to the most recent one to be readable, both while recording and after it ends, so a UI or log can show it.

The recording already keeps `start_`, which is set from `now` when the first frame arrives in `Append`. It also keeps `written_` and `rate_`, but it never stores the timestamp of later frames. That means elapsed time can't be reconstructed. `duration_` is the requested length and can't stand in for it, and deriving it from `rate_` would only work after the end and would lose precision. So I'll keep a `last_` timestamp, update it on every `Append` before the writer call, and report `last_ - start_`. Because it is set before the switch on the append result, the frame that ends the recording, including a failing one, still counts. Unsigned subtraction also handles a tick counter that wraps between frames.

`Start` must reset `last_` along with `start_`, or a restarted recording would report a stale span. With zero or one frame the result is 0. The test should check that after the timed-out run the elapsed value equals the last frame time minus the first one.